The What If page of the printed report reads as a run of loose sentences, with indented lines standing in for per-type figures. Each answer should print under its own heading, with its figures in a small table and its remarks beneath. That makes the page readable and easy to compare.

Today the report class takes a `whatIfSource_` that returns a QStringList, one line per sentence. The page renderer guesses structure from four leading spaces and treats blank strings as gaps. That string form is why the page can't show a table: the per-type figures are already flattened into text before the report sees them. So the data must carry its shape. I'll change the setter and the stored source to produce a vector of sections, each with a title, a lead sentence, table heads, rows and notes. That matches what `ReportContent::whatIf` and `whatIfSummary` are moving to, so the source's type has to follow.

I'm not parsing the old strings back into columns because that would be fragile and would break with translations. Edge cases: a section with no rows or an empty lead, and a borrowing table that only adds the loan-to-value column when a property is valued. The lazy source is still called only when the page is first asked for. Any caller passing a lambda that returns QStringList probably needs updating. A test should check that the summary gives one section per question asked, with row widths matching the heads.